Every combat test fixture clears the program-wide state it touches by hand: frame time, effect and sound piles, weapon graphics, the random sequence. Each fixture keeps its own partial list. When one is missed, state leaks into later tests. Test isolation should come from one shared place.

Today CombatTest derives from testing::Test. Its SetUp fills pfxInfos and soundEffects and sets frameTime to 0.1f. Its own TearDown then zeroes frameTime, resets pfxInfos, soundEffects and weaponGraphics, and calls resetRandom. The ship, mission, AI, ocean, weapon, world and asset-loader fixtures each carry a similar list, and the lists differ: some restore shipInfos, some close the display, some flush keys. A global that one fixture forgets stays set for whichever test runs next. I'm moving all of these fixtures onto a common ProgramStateTest base from support/program_state.h, which is meant to snapshot and restore that state. Then CombatTest keeps its SetUp and drops its TearDown entirely.

I need to check that the base puts back everything this TearDown cleared. That means frameTime, the random sequence, pfxInfos, soundEffects and weaponGraphics. Because CombatTest overrides only SetUp, it must not shadow or skip the base's own setup and teardown hooks. A test should show that a combat test leaves no effects, sounds, weapon graphics, frame time or random state behind for the next test.